Startup is slower than it needs to be. The program reads its inputs and parameters first, and only after that loads the vector library. That load could happen during input reading instead of after it. The wanted outcome is a shorter wait before warping starts, with identical output.

Right now main begins by setting console output to flush as lines are written. It does this with std::unitbuf and setvbuf, using line buffering on stdout. Then it parses parameters and reads the inputs. The vector library is probably initialized later, on first use, on the main thread. That puts its load time in series with input reading. I want to start the load as the very first statement of main, through warpix::StartLoading with a list holding &warpix::VectorLibrary(). That lets it proceed on another core. Placing it after the stream setup would also work. Placing it first wins a little more time, and it doesn't print anything that the buffering change would affect.

I still need to check what StartLoading does when a loader is already running. I also need to check that the code using VectorLibrary() waits for the load to finish. If parameter validation fails and the program exits early, a detached background load must not crash during teardown. A test should run the program normally and confirm the output is unchanged. It should also exercise the early-exit path on bad parameters, such as a failing CheckPair, and confirm a clean exit.